A count-only search (for example `search --count`) reads each testament file twice. First the translation is loaded, and its chapter tables are built and checked by walking the files. Then the text is read a second time to count matching verses. On a large translation that doubles the disk work for a command that only prints a number. The count should come out of a single pass over each testament file. It should still refuse an unusable translation with the same error as before, and it should print nothing until the checks pass.

Today BuildScriptureTables walks a testament's text file with CaptionLineFinder to find chapter starts and check them against the other files. The search command then reopens the same file and lists it with ListFile. For a count, nothing is printed per hit, so the count could be fed from the table walk itself if that walk handed its bytes on. The finder already drops buffered bytes in Fill once every line before `keep` has been looked at. Passing those bytes to an observer at that point, and draining the rest at the end, makes every byte go out once and in order. I am declaring WalkTestament in the header. It returns the same ScriptureTablesResult and error as BuildScriptureTables and gives a TestamentBytes callback the bytes, their offset, and the chapter starts known so far. I am also adding TablesOf::kNone, so the caller can choose a translation without building tables it is about to build again.

The subtle part is `known`. A run's bytes must fall in the right chapter even before the next chapter start is found. So `known` must end with a bound past every byte passed, or with the real end sentinel once all chapters are found. Bytes handed over before a failure belong to no usable translation, so the caller must not report anything until the walk says ok. The listing path for printing hits still builds tables first and reads afterwards.

A test should rebuild the file from the runs with contiguous offsets. It should check that every line end in each run maps to the same chapter under `known` as under the whole table, and that the result equals BuildScriptureTables, including on corrupt data.